Two test files each carry their own copy of the code that launches the real score server: finding the binary in the build tree, starting it on a free loopback port with a scratch database, reading the port from its first output line, and stopping it afterward. The copies have already drifted. One cleans up its database itself and one leaves that to the caller, and they expose different URL helpers. Any fix to launch or teardown has to be made twice. I want one shared way to run the score server in tests, with the database handled consistently.

Right now this test defines a ServerExecutable function that resolves /proc/self/exe and goes two directories up to tools/score-server/trivion-scored. It also defines a local ScoreServerProcess class. That class uses posix_spawn to start the server with "--listen 127.0.0.1:0 --db <path>", sends stderr to /dev/null, and pipes stdout. It reads up to 200 bytes, stopping at the first newline, and parses the port after "listening on 127.0.0.1:". On destruction it sends SIGTERM and waits for the process. The test removes the database file itself both before starting the server and at the end. The other test file has a near copy of the same class. That copy locates the executable inside its constructor, picks its own database name, removes the file in both constructor and destructor, and offers Base() where this file offers Url(page).

The root problem is duplication, and the copies already disagree about who owns the database file. I'll move the process wrapper and the executable lookup into a shared test support header, support/ScoreServerProcess.h, under the trv::test namespace. This file will then call test::ScoreServerExecutable() and construct test::ScoreServerProcess(exe, db). That keeps the current flow of checking that the binary exists, calling GTEST_SKIP if it doesn't, and then spawning. I considered keeping the other file's zero-argument constructor, which hides the lookup. It loses the explicit skip message that names the missing path, and it gives the caller no say over the database name. Passing exe and db keeps both visible to the test.

Because the shared class should own its database, the fresh-start remove and the final remove come out of this test. The helper should clear any stale file before spawning and delete it in its destructor. The other file also has to switch to the shared class. Its calls to Base() and the per-file db naming need adapting, and I still need to check how its call sites build URLs. That file is also picking up a shell/GameDisc.h include, probably for moving its game script helper out. Both files can drop the extern environ declaration once the spawning code lives in the shared header. Their POSIX includes may be dead afterward and deserve a look.

There are edge cases the shared class must keep. If the pipe or the spawn fails, pid stays -1, the destructor must not signal or wait, and Port() stays 0 so ASSERT_GT fails clearly. If the server dies before printing its line, read returns early and the port stays 0 rather than hanging. The 200-byte cap guards against a runaway line. Database removal must still happen when the test fails midway, which is another reason to do it in the destructor and not at the end of the test body.

This test should keep proving the same things: the server reports a positive port, and real submissions and refusals behave as before through CreateCurlHttp and the VMHighScores client. I'd also like to be sure that no database file is left in TempDir after the server object is destroyed.